The command history reads and writes its file with careful handling of its own: reads are bounded in size and refuse anything that is not a regular file, and each save replaces the file whole and leaves it readable only by its owner, because typed commands may hold passwords. The server is starting to keep other files that hold the same kind of content, such as the ban list, the saved configuration with its passwords, and an admin password file. Those files should get the same careful treatment, and the command history's behaviour should stay as it is.

Today `CommandHistoryFile::Load` checks the file with a `QFileInfo`. If nothing exists at the path and it is not a symlink, it returns an empty result. A non-regular file is refused, a file over `kMaxFileBytes` is refused, and at most `kMaxFileBytes + 1` bytes are read so a file that grew after the check is still caught. `Save` writes through a `QSaveFile`, calls `fchmod` on the temporary file to owner read/write before writing, cancels if that fails, and commits at the end. None of this is specific to history. The ban list, the configuration that now keeps `+serverpassword`, and the admin password file need the same bounded read and the same owner-only atomic replace. Copying this code into each of them would let the copies drift apart, so I'm moving it into a small shared helper with one `Read(path, limit)` and one `Write(path, bytes)`. The history file then only parses and formats lines.

The history's behaviour has to carry over exactly. A missing path must still give no entries and no problem, so `Read` has to treat absence as empty bytes with no problem. I need to check that. The messages used to be built as the path followed by a reason. `Load` now passes `read.problem` through unchanged, so the helper must put the path into its messages itself. The `refuse` lambda stays because the line parser further down still uses it. `Write` must keep the old order: set the mode before any bytes are written, and cancel if that fails. Otherwise the temporary file takes the old file's mode.

Tests for the history file should keep covering these cases. A missing file loads as empty with no problem. A fifo or directory is refused. A file one byte over the limit is refused. After a save the file has mode 0600, even when the earlier file was readable by others. The new callers need their own tests, such as the headless restart test with bans and passwords.